The command-line parsing loop is hard to follow: help and version detection, file names and the lone "-" are all folded into one compound condition with a nested repeat of the same test. Make it easier to read and maintain without changing how any argument is handled.

Today, for every argument, help and version are recomputed with an OR over "--help", "-h" and "--version". A combined condition then catches file names, "-" and those three flags. Inside it, the file-name test is repeated to decide whether to push the argument onto m_forQt, and then the loop continues. The result is correct, but it takes two passes to see that the help and version flags are swallowed and not forwarded, while file names and "-" are forwarded. I want separate early-continue branches, one per case. The first sends anything not starting with '-', or exactly "-", to m_forQt. The second, for the three flags, sets version for "--version" and help otherwise.

Behaviour should not change. m_midiByHand handling stays before these branches. Other dash options still fall through to the name parsing below. A test should check several things: file names and "-" land in m_forQt in order, "-h" and "--help" set help, and "--version" sets version. None of those three flags should reach m_forQt. An unrelated option such as "--foo" should still go on to the name parsing.